The header for the plane vector class is only partly documented. Its opening line is a plain comment, so the documentation generator does not treat it as the file's description. Constructors, accessors, most operators and several tests have no comment at all. Behaviour that users trip over is not written down: angle units and direction, what happens with a zero vector or a zero divisor, what Magnitude returns, and how the raw-tolerance tests scale with length. Every public member should say what it does, so callers can rely on the header without reading the implementation.

Today the class comment states the main contract. A default vector is the unit vector (1, 0), nothing checks for zero length, and tests return int 1/0. Some members already carry `///` comments: Length, CrossProduct, Angle, AngleTo, IsZeroLengh, IsParallelTo, Rotate, Mirror and operator/. The file's first line uses `//`, so it never becomes the file description. The value and copy constructors, destructor, X/Y accessors, the component setter, DotProduct, IsUnit and most arithmetic operators are bare. The generated reference therefore shows a class whose simplest members look unexplained, and whose hazards are only half stated.

Much of the wanted wording is a set of facts the code already determines. I will make the file comment a `/// @file` block. I will add a one-line comment to each bare member, stating the result as a formula where one exists, such as (x + d, y + d) or x*v.x + y*v.y. Where a member has a trap, I will say so beside it, not only in the class comment. Normalize divides by the length, so a zero vector becomes NaN. Magnitude returns L, not the old length, and a zero vector becomes non-finite. Mirror across a zero axis gives non-finite components. operator/= does no test of d, just like operator/. Orthogonal returns (-y, x) and leaves this vector as it is. The class comment should also say once that angles are radians, counter-clockwise positive.

I am deliberately not changing behaviour. The code suggests tempting fixes: guard Normalize against zero, or make operator/ skip 0.0 the way the point class does. Either would alter results that callers may already depend on, and that is a separate decision. The point header says division by exactly 0.0 is skipped. The vector header must keep saying that division by 0.0 gives non-finite components. Writing the difference down is the useful part.

A few comments need care so they do not overstate. IsOrthogonalTo and IsParallelTo compare raw products against GMTR_TOL. I should say the test grows stricter as the vectors get longer, not just that it is "not normalised". operator== compares each component on its own within GMTR_TOL. That is unlike the point class, whose IsSamePoint uses the sum of both coordinate differences. I must check that IsUnit really compares |Length() - 1.0| against GMTR_TOL before I write it. For AngleTo, I want to say its range is [-2pi, 2pi] and point readers to NormalizeSignedAngle for a turn in (-pi, pi]. I still need to confirm that helper's exact name and that callers can reach it, or the reference will dangle. For operator*= with a matrix, I will note that the translation cancels, so the vector is only turned, scaled or mirrored.

The sibling headers get the same pass so the library reads consistently. Those are the 2D point, the 3D point, the 3D vector and the 2D line, and each gets `/// @file` and comments on its bare members. The line's junction-angle block becomes a proper `@name` group. Wording should match across them, for example "the x component" for the plane vector, "the x field" for the 3D vector and "the x coordinate" for points. The radians convention should be stated the same way in both plane classes.

No behaviour changes, so existing tests should pass untouched. It is still worth pinning the newly documented claims with small tests, so the comments cannot silently drift from the code:
- Normalize on (0, 0) yields NaN.
- Magnitude returns its argument.
- Magnitude with a negative L reverses the direction.
- Orthogonal leaves the original unchanged.
- Rotate by pi/2 is exact.
- AngleTo can return values beyond pi.
- operator/ by 0.0 yields non-finite components.

A documentation build that warns on undocumented public members would catch any member I miss.